The window tests check the main form's layout by comparing each control's geometry with numbers, and the bit map editor test derives its expected positions from the same formula the code uses. Neither says what a user actually meets. The report boxes' bottom row reaches past the top edge of Image1 and Chart1, and no test records which control wins there. The "fits in the window" check also relies on the form's current size, which the small offscreen screen can shrink. I want tests that pin down what lies on top at each point and an editor layout worked out independently.

Right now DesignedControlsAndReportGridWhereTheyBelong asserts exact QRects for Image1, Label1, Chart1, Button1 and Button2. It loops over result_list checking the 200 + 200 x column, 50 + 100 x row grid, and then requires every direct child to lie inside Form1->rect(). The rectangles can be correct while still hiding a real overlap. The bottom row of report boxes runs down to y = 350, but Image1 and Chart1 start at y = 344. Which control the user sees or clicks in those six rows depends on stacking, and no test touches stacking. The last check also assumes Form1 has its designed size, but the offscreen platform's screen is 800 x 600. That is smaller than the design, so Form1->rect() may not be the 892 x 640 the design intends.

So I will test what is on top at chosen points. Form1->childAt returns the deepest widget. I climb parents until I reach a direct child of Form1, which turns a hit inside a list box's viewport or inside the editor's group box into the control that matters. I pick points just inside corners and edges. For Label1 that is (169, 9) and (256, 40). I use (416, 472) for Image1's far corner and (855, 593) for Chart1's. For the report boxes I use 201/599/799 and 51/149/151/349. The pair (457, 349) and (457, 351) tells me the box covers the chart above y = 350 and the chart shows below it, because the box was made later. (313, 349) does the same check against Image1. A point at (800, 100) should hit nothing, since the third column ends before x = 800. (31, 31) should land in the editor's group box, which I reach through pattern_combo->parentWidget(). Rectangle equality could never catch a stacking or ordering regression, and this check does. The item-count and text checks stay. I merge the two button texts into one comparison, and the bold 32-pixel font check stays. The containment check moves to the fixed QRect(0, 0, 892, 640), so the screen size can no longer change the result.

The editor test has a different weakness. It computes first_row = 20 + h + 20 and a group height of 339 + h, the same formulas the construction code uses. If those formulas are wrong, the test still agrees with them. I would rather write the numbers down by hand for each list height I know. Fusion, this suite's style, gives h = 22, so the first row is at 62, the last row at 310 and the box is 361 high. The classic desktop's h = 21 gives 61, 309 and 360. The box is 164 wide and the list 120. A std::map from h to those three numbers works. If a style ever gives some other height, an ASSERT fails with a message asking someone to work that layout out, instead of quietly comparing against a formula.

I will add bit_label[0] at (20, first_row) to fix the grid's origin. I keep bit7 at row 1, column 3 and bit35 at the bottom row, with column 3's x written as 113. The object-name and parent checks should cover all input_bits cells and not only two, so every "bitM" is cell M inside the group box. I need to include <map>.

These points depend on the Form1 construction order, which decides that the report boxes sit above Image1 and Chart1. They also depend on the editor's group box being a direct child of Form1. Other current work, such as turning Label1 into a link and moving the editor's construction into the form's source, should leave both of those alone, but I will check that the boxes are still made after the designed controls. If the order changes, the 349/351 pairs fail, and that failure is the behaviour I want the tests to catch.